Extracting many entries from an archive is slower than it should be, especially on virtual machines. There, the first touch of each new memory page can cost about as much as inflating it. Today the extractor keeps touching fresh memory. Large pictures are inflated into buffers made of small pages. The cache of plain entries also keeps picking up entries that are never asked for again. Extraction should touch as little new memory as possible. Large inflated pictures should use huge pages where the system offers them. Only entries that really are asked for repeatedly, such as a sound several kinds share, should be kept.

Today `KeepPlain` moves `Plain` into `KeptPlain`. `Plain` is then left with a fresh buffer, or with the buffer of an entry that was dropped. Either way the working buffer keeps losing its grown capacity, and the next read grows it again onto new pages. Which entries get kept is decided by `IsLone`: a small entry with no neighbour in the archive order sharing its folder and type. That guess keeps many entries nobody asks for twice. Each one costs memory and a fresh `Plain`. The budget is generous, 512 KiB per entry and 4 MiB in total, so a lot of memory gets touched for little gain.

I want to keep an entry only after it has actually been asked for a second time. `GivenOut[Index]` already records whether an index was handed out, so I read it before the read and set it afterwards. It is set even when the read fails, which seems right: the request happened. I still need to check where else `GivenOut` is set in `ExtractEntry` or its callers. The order must not change meaning, and the flag should not be set redundantly. With `IsLone` gone, `SameFolderAndType` may have no other caller. If so, it should go too.

`KeepPlain` will copy instead of move. `Plain` then keeps its buffer across every call. The cached copies live in buffers of their own. The limits shrink to 256 KiB per entry and 1 MiB in total, because for small entries decrypting again is cheaper than a new page. When making room, I drop from the front, the oldest entry. I borrow the largest capacity among the dropped buffers, so a copy often lands in memory already touched. Since one entry is at most a quarter of the budget, the loop always ends with room. Erasing from the front of such a small vector costs nothing worth worrying about. `FindKeptPlain` stays as it is.

For the big buffers, `TNoInit` gets its own `allocate` and `deallocate`. Requests of at least 2 MiB are rounded up to a multiple of that size, since `std::aligned_alloc` wants the size to be a multiple of the alignment. They are allocated aligned and then advised with `MADV_HUGEPAGE`. If the advice fails, I ignore it and small pages are used. Smaller requests still go to `std::allocator`. `deallocate` makes the same size test on `N`, and the vector passes back the count it allocated, so each pointer is freed by the matching path. Because these members hide the base's, I declare `value_type` and a converting constructor so rebinding works. I also need `<cstdlib>`, `<new>` and `<sys/mman.h>`.

I prefer this to a separate pool or mmap-based arena. The allocator already sits under every `TBytes`, so one place covers `Plain` and any other large byte buffer. Going through `aligned_alloc` with `free` keeps the release path trivial.

Tests should pin down several things. An entry asked for once is not cached. The second request caches it, and the third is served from `KeptPlain` with identical output. Entries above the per-entry limit are never kept. `KeptPlainBytes` never exceeds the total limit and matches the sum of the kept sizes. After `DropKeptPlain` everything is released. For the allocator, vectors just below and above 2 MiB must grow, shrink and be freed without mismatch. Output bytes for large inflated entries must stay unchanged.